Two places in the JSON reader, the batched text source and the chunked tape read, each size a simdjson DOM parser and parse a padded array text with their own copy of the same logic. The copies already differ in how they reject a root that is not an array, and any later change to the depth limit or allocation rule has to be made twice. I want one shared parsing behaviour for both paths, so that a text that parses in one also parses in the other and the skipped-value depth limit cannot drift between them.

Today `JsonTextSource`, after it wraps the batch in brackets and zero-pads it, and `read_tape` both do the same three steps. They reallocate the parser when `capacity()` is below the length or `max_depth()` is not `kMaxJsonDepth`. They parse the padded bytes with realloc off. Then they check that the root is an array. Each carries its own comment that the depth limit must match the one the positioned read applies to skipped values. The last step differs. `read_tape` compares `root.type()` against `element_type::ARRAY`, while the batch path only finds out when `root.get_array()` fails later, after it has set up its `JsonTapeSource` and `SchemaReader`.

I plan to pull the steps into one free function placed before `JsonTextSource`. It takes the parser, the text pointer, the length and an out element. It returns false on an allocation fault, a parse fault or a non-array root. Putting the depth-limit explanation on that function states the invariant once. A member of `JsonTextSource` would not fit, because `read_tape` is a free function taking its own parser. Making the batch path reuse `read_tape` also does not work. `read_tape` produces `Row`s through a `CellStore` and walks the root as one value, while the batch path iterates the array's elements itself.

The batch path still needs the `dom::array` for its loop. So after the shared call it still calls `get_array().get(rows)`, and now does so before building the reader. That call should no longer fail once the type check passes, but keeping it costs nothing and gives the variable it needs. `read_tape` keeps passing `padded.data()` and `padded.length()`. Both callers guarantee `SIMDJSON_PADDING` bytes past the length, and the function depends on that because it calls `parse` with realloc disabled. I'll state that precondition in the comment.

Tests should pin down that both paths reject a top-level non-array, reject nesting deeper than `kMaxJsonDepth`, and accept nesting right at the limit. They should also check that a parser reused first on a short text and then on a longer one reallocates and parses correctly. Results for a valid batch should be unchanged.